The main window does not handle the firmware-related menu commands: choosing them does nothing, even though the rest of the application's commands are wired up. Users need those commands to work from the main window, using the current packet size, the status-bar progress gauge and the image chooser.

Right now routeWindowCommands in MainWindow binds only window-level commands such as About and New through m_frame->route. The firmware commands have no handler registered here, so their actions stay inert. The routing logic probably lives in a separate firmware-commands module that takes a bundle of dependencies. My plan is to call routeFirmwareCommands with that bundle rather than add another dozen inline lambdas to this function. That keeps MainWindow thin, and the firmware code can be exercised on its own. The bundle holds the frame, the strings, the prompt, a packet-size getter, a gauge factory built over m_statusBar, this as the parent, and m_context.chooseImage.

I pass packet size as a lambda rather than a value because the user can change it in settings after startup, and each command must read the current setting. I need to check that m_statusBar already exists when routeWindowCommands runs, since gaugeFactory captures it. I will also tidy the include order while adding the new header. A test should confirm that triggering a firmware command reaches the handler, and that a changed packet size is picked up without restarting.